The test terminal's row_text encodes every non-ASCII glyph as three bytes of UTF-8. Two-byte characters like é and four-byte ones outside the Basic Multilingual Plane therefore read back as wrong bytes. Row text should round-trip any character the terminal was fed, so that screen assertions can be trusted.

Today MiniTerminal's row_text skips wide tails and writes a glyph below 0x80 as one byte. Every other glyph gets a lead byte of 0xE0 OR'd with g >> 12, then two continuation bytes. For é (U+00E9) that gives a three-byte over-long sequence instead of the two bytes it was fed. For U+20000 the lead byte is also wrong, since g >> 12 overflows into the lead byte's bits. So a row containing either never compares equal to the string that produced it. Rather than adding two more branches, I'll work out the number of continuation bytes from the thresholds 0x80, 0x800 and 0x10000. The lead byte then comes from a small table (0x00, 0xC0, 0xE0, 0xF0) OR'd with g shifted down by 6 per continuation byte, followed by the continuation bytes from high to low.

The test needs to pin down all four lengths in one row. I'll use "a", é, 游 and 𠀀, followed by two spaces, in a terminal with one row and eight columns. Both wide glyphs take two columns, so together with the trailing spaces the row exactly fills its 8 columns. It should read back byte for byte as what was fed.